The write-all-pages benchmark measures only one configuration, so it cannot tell how much of a write's cost comes from reading every page back and comparing it. I want the benchmark to report writes both with and without read-back verification, at each simulated unit delay. Then it is visible whether verification stays within the cost of a plain read of the same pages.

Today BM_WriteAllPages takes one argument, the simulated per-call delay in milliseconds, registered as 0 and 1. It builds a Bench, reads all pages, and sets cell 0xF0 of grid 0 to 0x55 so writes stay enabled. It then runs the write with whatever verify setting the transfer has by default. A regression in the read-back path would only show up mixed into the total write time, with nothing to compare it against. I am adding a second benchmark argument that toggles verification through the transfer's setVerify, so both modes are measured.

Registering with Args over all four combinations of delay {0,1} and verify {0,1} keeps the delay meaning of range(0) unchanged. A separate benchmark function would duplicate the setup. I also need to check that the transfer object actually exposes setVerify, and add it if it does not. It must be set before the read and write commands so the timed loop sees it. The comment should say that verify on is the default and should cost no more than BM_ReadAllPages at the same delay, since that is what the numbers should confirm.